The test helper that makes a port's network path go dead does not act like a real dead path. The local side probably learns of the failure from its own send errors at once. It should instead see silence, so that tests exercise the real dead-path timeouts and their bounds.

Today `PrivateNetwork::drop` loads an nftables table named `dead` whose chain hooks `output` and drops TCP with the port as source or destination. Dropping locally generated packets on the output hook probably fails the send right away, with an error handed back to the socket. So the connection dies for a local reason instead of waiting out retransmissions and keepalive probes. Tests that need to check how long a silently dead path takes to end, now bounded by the shorter `DeadPathKeepAlive`, then check the wrong thing. I am moving the chain to the `input` hook, keeping the same two port rules. Our packets still leave, but nothing comes back, which is what a vanished peer or a broken route looks like. The rules match on `dport` and on `sport`, so incoming traffic of a connection on that port is covered whichever end owns the port, and a peer in the same private network is probably silenced too.

The temporary-file loading of the rules stays as it is. Callers that undo the drop probably delete the table by name, so they should need no change, but that still needs a look. A test should show that after `drop` the connection does not fail at once. It should show that the connection ends through the keepalive or unacknowledged-data path within the documented bound, roughly 50 s, or about 100 s when data is sent after the path has died. It should also confirm that the resume probes notice a dead path in about 12 s.